When the program is killed by a broken pipe or an alarm signal, its temporary files are left behind, because only termination, interrupt, hangup and quit are caught. Those two should clean up too. A signal the caller has deliberately ignored (for example under nohup) must stay ignored and must not start ending the process.

Right now zvc_remove_temporaries_on_stop ignores SIGXFSZ and then installs remove_pending, with every signal masked, for each entry in ending_signals. The list holds only SIGTERM, SIGINT, SIGHUP and SIGQUIT. SIGPIPE and SIGALRM also end the process by default, and when they do, the pending temporaries are left on disk. Putting them in the list fixes that, and block_ending probably walks the same array, so it would block them too. There is a catch: the loop installs the handler unconditionally. Under nohup, SIGHUP would stop being ignored, and a parent that ignores SIGPIPE would find a write to a closed pipe suddenly killing us.

So before replacing anything I first query the current disposition with sigaction and leave SIG_IGN alone. I check rather than always installing, because respecting inherited ignores is the POSIX convention. A test should run the program with SIGHUP ignored and send SIGHUP, checking that it keeps running. It should also run it with SIGPIPE at the default and a closed reader, checking that the temporary is removed.